Counting a pane's non-blank lines today means walking the whole document, and on a long list that walk is slow. The text already passes through the writer when a pane is filled, or when something is pasted into an empty pane. The count should come out of that pass and be reused until the text changes. After any edit, the count must still be exact.

Today nonBlankLineCount walks the document block by block and skips the marked separators that only cut a very long line. Meanwhile PaneFormWriter already sees every piece of text through text() and every line end through separator(endsLine). That makes the writer the cheap place to count. I keep a blank_ flag, true at the start of each line and cleared once a part holds anything besides white space. When a line end comes, a line that is not blank adds to nonBlank_ and blank_ goes back to true. The last line may have no line end, so nonBlankLines() adds one while blank_ is false. Cuts in a long line are not line ends, so they never add to the count.

The check in text() runs only while blank_ is still set. A line's first visible character usually comes early, so the isWhiteSpace scan is short. writePaneForm has to store the writer's count in the PaneForm. fillDocument then remembers it on the document, and insertIntoPane does the same only when the pane was empty, because otherwise the count would miss the text already there. The remembered value is tied to the document's revision and length, so any edit makes it stale. Tests should check that the count after a fill matches the walked count, that a line typed at the end makes it one higher, and that a paste into an empty pane gives the right count.